The Python bindings for the web communication service have no documentation. `help()` and IDE tooltips show nothing for `VYXWebCommService`, `set_web_callback` or `initDeviceConn`. The generated signature for `initDeviceConn` also does not say it takes a string and returns a web connection. Users need short descriptions and an accurate signature, in line with the rest of the package.

Right now `VYXWebCommService` is registered with only a name. Its methods carry argument names but no docstrings, so introspection tells a Python user nothing about what the class or its methods do. `initDeviceConn` takes an `nb::handle` and passes it through `requireText`, which means the auto-generated signature probably shows a bare object parameter and an unhelpful return type. I am documenting the sibling `VYXCommService` and the other classes in the same pass, so this class should get the same treatment.

I'll give the class a one-line docstring saying commands go to the host application's web callback. `set_web_callback` gets a short "Replaces the web callback." For `initDeviceConn` I'll add an explicit `nb::sig` declaring `sn: str` and a return of `orvanta.VYXCommService._webConn`. The handle-based lambda can't express that on its own, and changing the parameter to `std::string` would lose the custom `requireText` error. Its docstring should say it makes a fresh connection for `sn` and replaces any held before. I still need to confirm that `_webConn` is registered under that module path, so the signature resolves. A test should check that `__doc__` is non-empty and that `__text_signature__` or the stub output matches the declared signature.